The Find bar and Copy Rows commands work on the main grids, such as the fields grid, but not on the Findings tab's grid. A user looking at findings can't search them for a variable name, and can't copy the selected finding to the clipboard with its header. Both commands should work on the findings grid when it has focus, the same as elsewhere. The search should follow the grid's current sort order, and a copy should hold the header row and the selected row exactly as shown.

Today the Find1 and CopyRows1 actions act on whichever grid the window treats as current. The existing conventions test covers DBgrdFields, where typing in pnlFind->edtFind moves the current row to a name holding the text. The findings tab (TTavFindingsTab, with its grdFindings table over a TFindingsModel) probably isn't one of the grids these actions know about. So with focus there, Find attaches to some other grid and Copy Rows copies something else or nothing. The cause is probably how the focused grid is resolved. That logic needs a look and should be widened so a focused QTableView on the findings tab counts, rather than special-casing findings inside each action.

The delicate part is sorting. The findings grid can be re-sorted by the user, so row numbers in the view may differ from the model's internal order. Find has to search and land on view rows. Copy has to output the row the user sees as selected, with columns in view order. The header row should start "No.\tRule\t". If the search maps source rows wrongly, a descending sort would hand back the wrong finding, and the mistake would not show in an unsorted grid.

The test loads the sample and runs selectAll1 so findings exist, switches PageControl2 to the tab, and requires more than two rows. It sorts by TFindingsModel::kRule descending, focuses the grid and triggers Find1. It checks pnlFind->grid() is the findings view, types "income", and checks the current row's rule text contains INCOME. It then copies and expects exactly two lines: the header, and a row whose kRule field equals that rule. It also checks no errors were reported.